Vesk ignores its command-line arguments. Running it with --help, --version, an unknown option or a file name just starts the app with no feedback. It should list its options for --help, print its version for --version and exit, and reject anything it does not understand with an error, so that scripts and users get a clear answer.

Today VeskApp::main drops argc and passes g_application_run a count of 1 and a two-element array holding argv[0] and a null pointer. GLib therefore never sees what the user typed, so nothing is answered and nothing is refused. If I hand the real argc and argv to g_application_run, GLib's own option parsing takes over. It prints --help and fails on an unknown option. Because the application does not declare that it opens files, it should also fail on a stray file argument. I don't need to parse arguments by hand. The one option of our own is --version. I register it with g_application_add_main_option and answer it in a handle-local-options handler. That handler prints "Vesk" plus the version and returns 0 to exit, or returns -1 so startup continues when the option is absent.

The version string currently lives as a literal in the about dialog in AppDelegate. I move it to a constexpr VeskApp::version so both places report the same value, and I update the header comment on main. Tests should check that --version prints "Vesk 0.1.1" and exits 0 without activating. They should also check that an unknown option or a file argument exits with a nonzero status, and that a bare launch still activates.